When the user opens a file or does Save As, the file dialog should start in the folder of the most recently used file, so they don't have to navigate back there every time. Today the dialog's starting folder does not follow the recent-files list.

The app already keeps a recent-files list and writes it out once per Open or Save As, which the existing assertions on platform.recentFileWrites cover. The file prompt, though, is probably given no starting folder, or a fixed one. I want each Open and Save As prompt to start in the parent directory of the head of the recent list. So the prompt call on the platform interface needs an initial-folder argument, and the fake platform should record it in promptFolders so tests can check it. The real platform implementations must pass the folder on to their native dialogs.

Edge cases: when the recent list's entry is at root, or the list is empty, the folder should probably fall back to "/". The earlier part of the test expects "/" for both prompts. A cancelled prompt (std::nullopt) must still have received the right folder. The test should also pin down that after opening "/home/u/f", the next prompt starts in "/home/u".